There is no way to record the MIDI input the service delivers to a file for later replay. Each delivered message and each port opening should be captured with its arrival time, stamped so that a replay gives the same times. Recording must never stall or lose live input.

Today TakeReceived pops each message with its millisecond timeStamp and feeds it straight to parser_ through a Sink. Nothing else sees the raw bytes. To record, I give InputDelivery a tap, set by the window thread before Launch, and have the input thread hand it each message before parsing. The message goes out as it was popped, before the parser splits or drops anything, so a replay can feed the same bytes through the same path. For the time I hand over startNs_ plus timeStamp times one million, not a fresh clock read. A replay then reproduces the same stamps. startNs_ can be read relaxed because the pop acquires the producer's push, and that producer saw started_.

The tap must not block this thread. The recorder's Delivered only copies into a lock-free queue, and it stops recording if the queue or disk falls behind. QueuedInputService passes its tap_ to each session before Launch. It reports PortOpened after the backend opens, and because input has not started yet, the port's line comes first. A test should check that the port line precedes the port's messages, that each stamp equals the start plus the milliseconds, and that a null tap changes nothing.